The end-to-end test of the game's modes covers the menu, game, editor and settings editor, but nothing checks the left button's double click in the editor. Two presses that fall within the click window should count as one double click, and it should play its own sound: two short clicks, where a single click plays the heavy shutter. A regression here could go unnoticed. We need a run that drives a real double click in the editor and confirms it from the recording of what the game played. The check must stay reliable when the machine is loaded and frames are slow.

The test class already starts the game with key presses and clicks and waits on what the game records: its log, its files, its screenshots and the sound recording. `EnteringTheGameSounds` already measures sound levels over time spans. None of the tests presses a button twice in quick succession, so the editor's double click is never exercised.

How fast the presses come is the hard part. xdotool holds and spaces the presses, but the game samples input once per frame. Each press, and the release between them, has to span at least one frame or the game never sees it. Under load, though, spacing that is too wide puts the two presses more than a click window apart, and the game counts two single clicks. A fixed spacing therefore either flakes on slow machines or misses on fast ones. So I try again with growing spacing. The hold starts at 0.1 s and multiplies by 1.3 each time, and `attempt % 10` wraps it back so it never grows without bound. I allow up to 30 attempts and stop at the first one the recording confirms.

To confirm it I need two helpers on the fixture. `Recorded()` parses the current sound.wav. `RecordingCaughtUp(seconds)` waits until the file has grown by that many seconds of stereo float frames, which is 44100 × 8 bytes per second. Once it has, everything played before the call is on disk. Before each attempt I note the frame count, so the detector looks only at audio made after the presses. After the xdotool command I wait half a second of game time and 0.3 s of recording, then ask whether the double click is heard. I then wait another `kShotMs` of game time so that a single click's shutter dies away and does not bleed into the next attempt.

The sound check itself is a new helper on `Recording`, `DoubleClickAfter`. It looks for two short bursts, each no longer than 50 ms and each peaking above 0.05, whose starts are 70 to 140 ms apart, followed by at least 100 ms of quiet. The shutter sounds for more than half a second, so it fails the "short" test. The menu's click is one burst, so it cannot match either. The file includes `<cmath>` now for `std::pow`, and the header comment gains a clause about the double click.

The test has to show three things. The game reaches the editor from a new level. Within the bounded attempts, a double click is heard. The program still returns to the menu and exits with code 0 and a clean run. I check `heard` only after the clean exit, so a miss still shuts the game down properly. The cursor is moved to the point (400, 330) first, so the presses land on the editor's view. That spot probably needs a look to make sure it is not on a control.